Several discovery tests only check how many entries a scan returns or logs, not which ones. A scan could return the wrong files, drop an expected one and pick up a stray, or log the wrong folders, and these tests would still pass as long as the count matched. Please tighten the tests for depth-first discovery, excluded subtrees and exclude entries with the include-subfolders flag, so that each one checks the exact set of marked paths found or folders logged. The checks must not depend on filesystem iteration order, since that order differs between platforms.

Right now the depth-first test asserts that `ScanLines()` has six entries and that the first one is `root`. The excluded-subtree test counts results containing "/Old/" and expects zero, then expects five results in total. The exclude-flag test expects `Scan()` to return two entries once `IncludeSubs(false)` is set on the exclude entry. All of these check sizes. A wrong path can replace a right one without any assertion failing. In the excluded-subtree case the substring check also misses a result that leaks from somewhere other than Old.

I'll compare whole collections instead. Directory iteration order is not guaranteed, so comparing raw vectors would be brittle. I'll sort both sides with a `Sorted` helper that takes either the scan output or a braced list of expected strings. I still need to confirm that this helper exists in the fixture, or write it. Ordering that the tests actually care about keeps its own assertions: the `pos(...)` comparisons for depth-first order and `ScanLines()[0] == root` stay as they are. The quiet-logging test already compares `ScanLines()` exactly against `{root}`, which is fine because it has only one element.

The expected sets come from the fixture tree. The logged folders are root, Sub, Sub/Deep, Old, Other and the "del-01-01-2020 folder". That is six, which matches the existing `FoldersScanned` value. With Old excluded, the scan should return the .txt and the marked folder at root, b and c under Sub, and e under Other. For the exclude entry with subs off, only the two Sub entries should come back. Since the scan keeps the case of names as they are on disk, the expected strings must keep that case too, for example "DEL-03-03-2020". The sorted sets then pin down both content and count in one assertion.